The library can say whether a node is online, but not much else about it. There is no way to see each node's last reported NMT state, its measured heartbeat period, or whether its heartbeat has stopped while other traffic from it continues. Emergency messages are counted only as "heard". The only way to read them is a queue that one reader drains, so a second reader, or a late one, never sees them. I want a per-node view covering state, heartbeat period, heartbeat loss and the last emergency with its time and count. I also want a bounded, numbered emergency history that several readers can poll and that tells them when they missed entries.

Today NodeMonitor::onFrame stamps lastHeard for any frame, using max(now, 1) so that 0 can mean "never". It then returns unless the frame is a heartbeat of at least one byte. For a heartbeat it stores the state with the guarding toggle bit masked off and counts boot-ups, clearing lastHeartbeat on a boot-up. Otherwise it exchanges lastHeartbeat and keeps the gap as heartbeatPeriod when the gap is within kLongestHeartbeatMicros. An EMCY frame only refreshes lastHeard. Because every frame touches lastHeard, nothing can tell "the heartbeat stopped" apart from "the node is still sending SDO replies".

To fix that, I'll add a separate lastStateReport stamp that only heartbeats and guarding answers set. A node is lost when a period is known, a report exists, and more than twice the period has passed since that report. The comparison is strictly greater, so the moment of exactly two periods still counts as alive. This keeps the first heartbeat after boot-up from reading as lost only while no period is known, and a boot-up does not clear heartbeatPeriod.

For emergencies I'll route COB_EMCY frames to an onEmergency step. It packs up to eight data bytes into one uint64_t atomic and stores the time and a count, all with relaxed atomics like the other Node fields, so the receive path takes no lock. A view(node, now) call builds a plain snapshot and returns an empty, unheard one for an invalid node id. I could reuse the existing consumable emergency queue, but it serves exactly one reader, and a monitoring tool that polls alongside CheckEmergency would steal entries or lose them. So I'll put the emergencies in a bounded EmergencyLog owned by the monitor, with sequence numbers starting at 1.

A read takes a starting sequence and returns up to a given number of entries plus the next sequence to ask for. Several behaviours need care. A start older than the oldest kept entry resumes at the oldest, and the jump in sequence shows what was overwritten. A reader may take entries a few at a time. A start beyond what exists, such as a number carried over from an earlier interface's log, returns nothing and sets the next sequence to the next one that will be written. The length is clamped to 8. NodeMonitor::reset has to clear the new per-node fields. Whether it should also clear the log still needs a look.

The library exposure comes with this work: a node-table call and an emergency-log call, both added to the C interface, the TQEL_COPN_Interface wrapper and the scripted test stub, which gains a node table and a log. The wrapper also gains stop, enter-pre-operational and reset-node NMT calls, since a node table is most useful with the commands that change the states it shows.

The tests should pin down the following. A node nobody has heard is unheard. A boot-up shows the state but is not lost. Two heartbeats one second apart give a one-second period. A non-heartbeat frame keeps lastHeard fresh, yet the node reads as lost one microsecond past two periods. A guarding answer with the toggle bit set reports its state. Two emergencies leave the count, time and bytes of the second, and the log holds both in order with their node and times. For the log on its own, I'll test overflow at capacity 4, partial reads, the empty read, and a future sequence snapping forward. The helper that builds frames needs std::copy, so the test file includes algorithm.